The folder-index tests build their own temporary data folder: they name it after the test, clear it, create it, remove it afterwards, and carry their own helper for writing files into it. Other host-file tests need exactly the same setup, so the code is copied from test to test and the copies can drift apart. The folder-index code also keeps private copies of small text helpers (trimming, case-insensitive prefix checks) that the project already has in one shared place. Each of these should exist once, and the folder lookup and search behaviour must stay exactly as it is.

Right now FolderIndexTest derives straight from the test framework's base fixture. Its SetUp builds a path under the system temp directory from "orvane_folder_index_" plus the current test's name, clears that path and creates it, then stores the string form with a trailing "/" in data_ and hands it to the host through dataFolder. TearDown removes the whole tree. Write creates parent directories and writes a binary file below root_, and Folder creates a directory. None of this is specific to the folder index. It is the generic "give me a scratch data folder" setup that other hostfiles tests need as well.

My plan is to make the fixture derive from a shared hostfiles_test::DataFolderTest that lives in the tests/hostfiles area. SetUp calls the base SetUp first, then takes the host-facing string from DataFolder() and wires up the host callbacks exactly as they are now. Write and TearDown come from the base, so the local versions go away. Folder stays here because it is a one-liner that only this test uses, and it now builds on the base's data_ path. I need to check in the fixture that data_ really is a filesystem path and that DataFolder() returns the string with the trailing separator. The expected strings such as data + "box.mb/b/" depend on that separator.

There is a naming clash to handle. The base probably owns data_ as the path, so the fixture's own string member cannot keep that name without shadowing it. I am renaming it to data and commenting that it is the folder as the host gives it. Every use of data_ in the test bodies becomes data: the FindInFolderIndex calls, the expected shown_ list, and the local d in the search-order test. I considered keeping root_ as an alias of the base path, but that would only bring the duplication back in another form.

In the implementation, the local Trim and StartsWithLower go away in favour of gateway::Trim and gateway::StartsWithNoCase from the gateway text utilities. The old Trim stripped every byte whose unsigned value is at or below ' ' from both ends. The old StartsWithLower lowered only ASCII capitals in the text and compared them against a prefix that was already lowercase. The only prefix checked here is "xref:", which is lowercase, so a case-insensitive comparison on both sides should give the same answer. Even so, I still need to read gateway::Trim to confirm it drops the same set of bytes. Index keys such as " k1 " rely on it, and a narrower trim, for example spaces only, would quietly change which keys match.

There are edge cases to keep in mind. Names of the per-test directories may now come from the base fixture, and if two test binaries pick the same scheme they could collide. That needs a look in the fixture rather than assuming it is handled. Folders listed in the search test are created with fs::create_directories on data_ / relative, so they have to land under the same directory that DataFolder() reports.

The existing tests should carry over unchanged in what they assert. A message ID is found only in a "2.0" index. Case matters for message IDs. An index of another version gets reported once through setMessageText, and a missing index is silent. Article numbers resolve through the Xref entry of the folder's own group, and the search order puts folders near the current one first. Those assertions pin down both the fixture swap and the helper swap. The trimmed " k1 " key and the mixed-case "Xref:" header lines in particular exercise the shared text helpers.